When a layer is hidden, for example behind one that covers the whole frame, the spline scroller's bands should still move on every frame, so it looks right when it shows again. Today its per-frame state only changes inside drawing. Skipping the paint must not freeze it.

Today SplineScroller::Draw does two jobs. If columns is null it returns at once. Otherwise it steps the per-frame state, reading the text ring from text->Ring() and recomputing the controlY values from the phase sines, and only then paints the rows. A hidden layer therefore never moves on. When it shows again it resumes from where it stopped, and that stale state includes the wipe, which every instance shares. I plan to split the stepping out into a private StepFrame. Draw will call it, check columns again, and paint. DrawUnseen will call StepFrame alone. The header comment says the shared wipe is stepped once per instance in layer order, so the hidden path has to run exactly the same stepping as Draw and must not skip it.

The early return on a null columns has to stay in both places: StepFrame needs it for its own work, and Draw needs it before painting. I also redeclare n in Draw, because it is local to the stepping code. A test should pin down that a frame run through DrawUnseen followed by Draw yields the same pixels as two Draw calls. It should also check that nothing happens before the first Advance.